When a board behind the same bridge pulses the bus, for instance during the ASIC-reset diagnostic, a board that is still starting gets reset anyway. The pulse only knows about boards already in service, so the starting board is never told.

Several things can go wrong as a result:
- The start can read a configuration header whose command register and windows the pulse has cleared.
- It can read all ones from HwStatus and size the board's memory and window as large as possible.
- It can put a board in service whose registers and queues were wiped behind its back.

Starts racing a peer's pulse should come up correctly. A full reset that overlaps a pulse should not judge the board gone.

Today `kx7350_bring_up` does three things with no regard for a bus pulse:
- It reads the configuration header once through `kx7350_read_write_config_space`.
- Later it reads HwStatus to fill `memory_size` and `bar0_size_mb`.
- Finally it sets `started` under `per_device_mutex`.

A pulse clears the board's command register and windows until it restores them, and it only marks boards it finds started. A start that overlaps one can therefore read a header taken mid-pulse, or decode HwStatus from all ones. It can also end up in service with no reset owed for registers and queues the pulse wiped. `kx7350_big_reset` has a related problem: it reads HwStatus and reports queues without `bus_reset_mutex`. A peer's pulse that reaches this board can make it log that the registers are gone.

For the HwStatus reads, the obvious fix fits. Every `kx7350_hw_reset` and the pulse itself already hold `bus_reset_mutex`, so I take it around the HwStatus read in bring-up. In `kx7350_big_reset` I take it around the status read and the queue report, then drop it before the reset steps run.

The header read is different. It goes through the bus driver, and no mutex may be held for that, so serialising it is not an option. Instead I lean on a count of pulses ended, which the pulse side now tracks. `kx7350_bus_pulses_ended` waits until none is under way and then returns the count. I read that count, read the header, and read the count again. If the two disagree, a pulse may have met the read, so I read the header again until two looks agree. A failed read still logs and returns `STATUS_UNSUCCESSFUL` as before.

The subtle part comes after `started` is set. A pulse counts as under way from before it looks for started boards until it has marked them. One that looked before my flag was set may not have touched the bus yet. So I look at the count again after storing `started`, while still under `per_device_mutex`. The comparison is against the value from the agreed header read, not a fresh one. If the count has moved, the board was reset behind the start's back, and I call `kx7350_peer_pulsed_while_starting` to leave it owed its full reset as a started peer would be. That has to happen before `hold_requests` is cleared and queued requests run, so no client finds the board half-reset. Any pulse that begins after this check finds the board in service and handles it normally. Waiting inside `kx7350_bus_pulses_ended` while holding a `per_device_mutex` is fine, because the pulse takes no `per_device_mutex` while under way. The bus pulse header comment also needs to say that starts and full-reset reads are covered.

For tests, one should pulse board 0 via the ASIC-reset diagnostic while board 1 goes D3 and back to D0. The return to D0 resets board 1, and with `DebugRenderDump` bit 31 set that reset pulses once more. The test then checks that no log line says board 1 is gone or reads all ones, and that both boards load and work together afterward. It would probably also be worth a test that starts a board during a peer's pulse and checks its memory size and that its first client's work succeeds.